Failures in the weight log controller, such as a failed add or delete of a weight record, are written through a generic print helper. They carry no logging category or severity, so they cannot be filtered or told apart from ordinary output. They should be reported as categorized warnings, matching the other profile-related controllers.

Right now addWeightRecord and deleteWeightRecord catch std::exception, pass "Error adding weight record: " or "Error deleting weight record: " plus errorText(e) to print from utils/Console.h, and then rethrow. That output has no category and no level, so these errors look like any other console line. The same happens in the user, friends, activity log and diet plan controllers and in the reaction service, and those are all moving to Qt categorized logging together. I'll use qCWarning(lcProfile) from facility/LogCategories.h, because weight records belong to the profile area and lcProfile is the category the neighbouring controllers use. I'll add noquote() so the message text reads the same as before instead of appearing inside quotes.

I'm only changing how the errors are emitted. The rethrow stays, and so does the activityLogged emit after a successful add. Once both calls are gone, the Console.h include has no users here, so I'll drop it. A test should check that a forced Firestore failure logs a warning under lcProfile with the same message text and still propagates the exception.